The GUI test sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Loops sit on one line with their body. The mode table packs several rows on each line. The test files for editing, search and the option launcher have the same problems. Anyone who runs the project's formatter on these files gets large unrelated churn, and that hides real changes in review. The test files should match the project's formatting style exactly, so that the formatter leaves them untouched, with no change to what any test checks.

The mode test file holds the test class TestModes with the slots startUpShowsMainMenu, everyItemInEveryMode_data, everyItemInEveryMode and textsOfTheModes. Each slot puts its opening brace on its own line. The for loop that fills the data rows has its body on the same line. The rows table in everyItemInEveryMode_data packs up to three {item, states} pairs per line, aligned into columns by hand. The range-for over the four line edits in startUpShowsMainMenu wraps its initializer list in its own way. The sibling test files follow the same habits: one-line helper functions such as click, chained FicheBuilder setters packed several to a line, and QTest::newRow chains on single lines.

None of this is wrong in behaviour. The problem is that it is not what the project's formatter produces, so the first run of the formatter rewrites whole files. The remedy is to apply that style everywhere. Opening braces attach to the function signature. Loop bodies move to their own line. The rows table puts one element per line. Chained builder calls break one call per line. The formatter's own breaks in the << streams of the data functions are kept. In the editing test, the include of "AppFixture.h" moves after the app/ headers, probably because the formatter sorts includes without regard to case. I want the committed files to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run brings the churn back.

I could keep the hand-aligned columns in the rows table with formatter-off markers. It reads a little more compactly. But that creates a special zone that drifts, and one entry per line is easier to diff when a mode's expected states change. I prefer the plain formatter output.

The risks are all about content. The rows table must keep every item name and its five-character state string unchanged and in the same order. That includes the odd ones like "-0-11" and "1--00". The comment "Never changed by a mode." must stay just above the menuNouvelle group. Row names given to QTest::newRow must not change, or the reported test names would shift. The initializer list of QLineEdit pointers, with its static_casts, must keep the same four elements: edtprix, edtnumero, edtjour and edtannee. The expected text "Menu principal" and the other literals stay as they are. In the search test, each newRow chain must keep its text, word and expected bool in the same order after the breaks. The same goes for the long FicheBuilder chain in the editing test: every field and value, "€uro?" included, must come through the rewrapping intact.

Beyond these files, the remaining test sources and the application sources probably need the same pass. Whether the formatter configuration itself is committed alongside still needs a look. Without it, the layout can't be reproduced.

For verification, the test binaries should build and every existing data row should still run and pass under the same names. A second run of the formatter over these files should leave them unchanged, which shows the output matches the configured style. A quick word-level diff that ignores whitespace should show that only the include order differs in content.